A run's settings and its lists live in process-wide state: one global settings object, one global set of run objects, globally installed host data, and warnings that go straight to a global reporter. Two runs on different working directories cannot coexist in one process, and tests and benchmarks must save and restore globals by hand. Saving happens implicitly when the run is destroyed, so failures cannot be acted on. The run object should own its settings, host data, reporter, clock and lists, with explicit loading and saving that reports whether anything failed.

Today the TSkylog constructor loads into the global Settings(), creates the working directory, builds the reader, converter, manager list, beacon list and task list, and publishes each through Run(). Its destructor writes the settings, Tasks.inf, and DcpList.inf, the last through the beacon list's destructor. Settings warnings go to ShowWarning, and host data is installed globally elsewhere. The round-trip test and the bench world show the cost. Each one copies Settings() aside, installs the host data, fills Run() field by field, and undoes all of it afterwards. Nothing can run two of these side by side.

I want TSkylog to be the whole context of a run. TSkylogOptions gains the host's data, an optional reporter and an optional clock. With no reporter, I create a ConsoleMessageBoxes(false) that writes to standard error and answers questions No. With no clock, I use a TSystemClock. The run owns whichever of these it had to create, and accessors hand out the settings, the working directory, the host, the reporter, the clock, a TRunEnvironment bundle, each list, and the task services. Passing these pieces explicitly is better than keeping the globals and swapping them per run. Swapping would still forbid two runs at once and would leave the save-and-restore ritual in place.

Construction and I/O come apart. The constructor still reads the settings file, because the working directory depends on it. It still creates a missing directory. But the lists start empty. Load reads Managers.inf, DcpList.inf, then Tasks.inf. A missing file leaves its list empty, and an unreadable one throws FileError. Save writes the settings, then Tasks.inf, then DcpList.inf. Managers.inf stays with its dialog. On each failure Save warns, keeps going, and returns false if anything failed. SaveTasks and SaveBeacons exist beside SaveSettings so a window can save one part. The destructor writes nothing, so every front end must now call Save itself. A per-run working directory override must still not be written back; storedWorkDir_ and overridden_ keep doing that.

The wiring has an order. The converter now takes the settings and clock. The beacon list takes a TStoreContext holding the environment, host, managers and converter. The reader takes the beacon list, and the beacon list then gets SetReader. TRunStore wraps the reader and beacons. Because the reader refers to the beacons, I declare reader_ after beacons_ so it is destroyed first. taskServices_ goes last. The host data is copied into host_. The option's comment says the host must outlive the run, because THostData probably refers to the loaded data rather than owning it. SetProgress(nullptr) falls back to a member TNullProgress, so the task services never hold a dangling sink.

Other code must follow. The implementation file drops MessageBoxes and RunObjects, and names the three file names as constants. The converter's header moves under dcp. The round-trip test builds a TSkylog from options with its own settings file, override, host and reporter, then calls Load. The bench world builds its lists directly from a TRunEnvironment. Every front end needs a look to add Load at start and Save at exit, and to stop reading Run() and Settings().

Tests should pin down several things. Two runs on two temporary directories in one process keep separate settings and lists. Load on an empty directory yields empty lists. Destroying a run writes no files. Save writes Tasks.inf and DcpList.inf but not Managers.inf, and it returns false while still writing the rest when one target cannot be written. An override never reaches the saved settings. Settings warnings arrive at the injected reporter, not standard error.